Only the text-file reader checks whether a folder, pipe, device or socket sits where a file is expected. Callers of the limited-size reader, and the head reader, still open such a node before finding out. That wakes a program writing into a pipe, and opening a device may act on it. Every reader should look first and leave such nodes unopened. The limited readers should refuse with the usual message naming the path and its kind.

Right now the "is it a regular file" check lives in an anonymous-namespace helper, NoFileKind, and only ReadTextFile calls it before ReadLimitedFile. Anyone calling ReadLimitedFile directly gets no check. ReadFileHead opens first with O_NONBLOCK and only then calls fstat. That avoids blocking, but the open itself is the side effect we want to avoid. I'll move the check out of the anonymous namespace as a public CheckIsFile that throws EUserError with texts::data::NotAFileToRead. ReadLimitedFile will call it first, so ReadTextFile and every other caller inherit it, and ReadTextFile drops its own copy. Because it uses stat rather than lstat, links are followed. A dangling link or a missing path makes stat fail and must not be a refusal, so it stays a missing file that returns nothing. ReadFileHead has no refusal path, so it gets its own stat test and returns nullopt. It also keeps the O_NONBLOCK open plus fstat, to cover a node swapped in between the look and the open. The header comments move the "names it" promise from ReadTextFile to CheckIsFile and ReadLimitedFile.

Tests should cover a folder, a pipe and a device (where mknod is allowed), each reached both directly and through a symlink. ReadTextFile, ReadLimitedFile and CheckIsFile must all give the same message, and ReadFileHead must return nothing. A file-open watch should prove the node was never opened. A dangling link should raise no refusal from CheckIsFile.